The gallery and the `new` command only know the five line-family series. Bars, horizontal bars and the fast line are missing from the gallery sheet and from `gallery --list`. `gallery --functions` still fails with "none registered", even though eighteen function types are built.

The CLI should expose every built series and function type. The sheet needs one row per type and the function sheet one sample per function. The text and JSON lists should follow registration order. The abstract bases `TCustomLineSeries` and `TCustomBarSeries` must still be refused by `--series`. The CLI tests need to hold all of this.

Today the CLI tests assume a registry of five line-family types. The gallery sheet test expects a height of five rows: `5 * 80` with `--cell 100x80`, and `5 * 120` with the 3D and smooth options. The list test expects five text lines and five JSON entries, with Area at index 1 and Horizontal Area at index 4. The `--functions` check expects exit status 1 and a single-line error, because no function types exist yet. Once the bar series, the fast line and the functions are registered alongside the line family, every one of those expectations is wrong. The tests need to describe the new registry.

The registry order is the part I most want to pin. `TSmoothingFunction` is registered before anything else. Then come the standard page's series (Line, Bar, Horizontal Bar, Area, Point, Fast Line, Horizontal Line, Horizontal Area), then the standard functions from Add to Count, then the extended functions ending in `TCumulative`. That gives 26 entries. Rather than spot-check a couple of lines, I will keep the expected classes in order and walk every text line. Each line must split into exactly 8 tab fields. The class sits in field 3 for a series row and in field 4 for a function row, which I pick by whether field 0 says "function". A reordering or a missing registration then fails at a precise index.

I still want a few full-line checks, because they cover the formatting details:
- **Function rows:** they have "-" in the series-class column and an empty sub-style field, so the line ends in a tab. The smoothing and exponential-trend rows show a gallery-series count of 1; the custom `y = f(x)` and cumulative rows show 2.
- **Horizontal Bar:** it lists its eleven sub-styles, Normal to Side All.
- **Fast Line:** it lists four sub-styles: Normal, Marks, Dotted, Stairs.

In the JSON, Area moves to index 4 and Horizontal Area to index 8. The exponential trend entry needs checking too: null `seriesClass`, its function class, the description "Exponential\rTrend" with the carriage return kept, and page "Extended".

For the sheets, the widest row is still the point series with 14 sub-styles, because bars have 11 and the fast line 4. So the width stays `150 + 14 * cell width` and only the height grows to eight rows. `--functions` should now succeed. It draws one sample of each function alone, so its size is one 160 column after the 150 caption, by eighteen rows of 120. I infer 160 by 120 is the default cell from the 3D run's sizes, with no `--cell` given. I will write that sheet to its own output file rather than reuse the series sheet's path.

`new --series` must keep refusing classes that draw nothing. With bars arriving, `TCustomLineSeries` and `TCustomBarSeries` are new abstract bases that could slip through. Both should exit with status 1, like `TChartSeries` and `TCustomSeries`.

A few long argument lines in the fast-line test exceed the column limit, so I will rewrap them, and the function test's argument list, without changing their content. The gallery widget and panel tests and the function tests elsewhere need matching updates for the bigger registry. Those probably include the sub-gallery count for bars and the function page tabs.